Short inputs and leftovers are slow for the square-root, reciprocal-square-root and root kernels. The part of an array shorter than one block goes through the scalar path one element at a time. At AVX-512, a block of four float vectors can leave up to 63 such elements. These kernels should handle the leftover with whole and partial vectors, like the main loop does, and results must stay identical.

Today `SqrtK`, `InvSqrtDoubleHaK`, `InvSqrtDoubleK` and `RootK` each declare `kTailScratch = false`. That matches the old default in the policy reader, so it changes nothing now, and their tail runs element by element through `K::scalar`. The policy header is switching `tail_scratch_of` to default to true. The tail handling is moving into an out-of-line `unary_tail`, which runs whole vectors and then one partial vector from `load_part`, with a scalar fallback whenever `K::special` flags a lane. With that default in place, these explicit `false` lines would be the only thing holding these kernels on the slow path. So I drop them rather than write `true`, and the kernels follow the default.

The partial vector pads its unused lanes with the tail's first element, so padding cannot raise a special of its own. A real special lane sends the affected vector, or the rest of the tail, to scalar. `SqrtK` uses `kRedoBlock`, while the others use `kFixLanes`. Both are non-`kNone`, so `unary_tail` runs their `special` checks. Tests should cover lengths from 1 up to just under a block, negatives, zeros, infinities, NaN and the 0x1p-960 and 0x1p960 bounds placed inside the tail. They should compare against the scalar results. Other kernels that relied on the old default probably need a look too.